The patch-table surface evaluator needs the point and first partials of a rational surface written straight into its own separate outputs. Today the written-out d ≤ 1 case lives only inside `RationalDers`, which fills a 3×3 SKL block. The evaluators' most common case should have one shared fast path that gives the same values everywhere.

Right now `RationalDers` checks the weight `Aw[0][0][3]` and, for d ≤ 1, runs an inline loop. That loop divides the homogeneous point by w and, for d = 1, fills `SKL[0][1]` from `Aw[0][1]` and `SKL[1][0]` from `Aw[1][0]`. The patch evaluator wants P, Su and Sv as separate arrays, not an SKL block. Copying this loop into it would give two versions that can drift. So I am moving the written-out case into an inline function in the header that takes P, Su and Sv pointers, and having `RationalDers` call it with `SKL[0][0]`, `SKL[1][0]` as Su and `SKL[0][1]` as Sv. Getting that mapping right is the main trap: Su must come from `Aw[1][0]`.

The helper works in locals and stores at the end, so its divisions are not held up by stores that might alias. The arithmetic is the same as before, so the results should stay bit-identical. The extra weight check inside the helper duplicates the one already in `RationalDers`, which does no harm. A test should check that for d = 0 and d = 1 the values match the general loop exactly, that Su and Sv land in the right SKL slots, and that a zero or non-finite weight still returns false.